The diff report, in both its JSON and CSV output, misses some real differences. When two paired records have text cells that read the same after export but stood for different characters lost in conversion, the report says they match. Such cells should be reported as differing.

Today, for each field of a pair, WriteJsonPair and WriteCsv call ReportFieldDiffers with only the field and the two exported string_views. That check looks only at the text, via field.CellsDiffer, and skips fields marked NotCompared. The problem is that two equal texts can still stand for different lost characters. Only the export source knows that, through ExportSource::CellsDiffer for a pair and field. So the writers have to consult the source as well. I'll use the overload that takes rows_.Source() and the pair.

I want one shared predicate, not extra checks repeated in each writer, so JSON and CSV cannot drift apart. NotCompared must still win. The source should be asked only for a paired record, since an unpaired one has no counterpart to compare. The old overload probably has other callers, which still need a look. A test should pin down that such a pair shows up in both formats, that an unpaired record never reaches the source check, and that a NotCompared field stays silent.